The dynamic splitter always reserves a strip at the bottom of each column for a shared horizontal scroll bar. Views that never scroll sideways, such as the binary editor's fixed-width dump, waste that space and show a useless bar. Hosting views should be able to turn the column bars off. The splitter should also report a sensible preferred size so a frame can size itself to its first pane.

Right now LayoutBars takes the scroll bar extent off both the width and the height before it places the rows splitter. It then makes every column bar below the panes visible for each existing column, so the bottom strip is always used. I'll add a member that defaults to true so current callers behave as before. When it is false, the height loses nothing, and every column bar is hidden and skipped during placement. The setter has to call LayoutBars right away so the change shows at once and doesn't wait for the next resize. The row bars on the right keep their full extent, because vertical scrolling is still needed. Hiding a bar with setVisible is enough; I don't need to delete it.

QWidget's default sizeHint tells the splitter nothing useful. I'll use the first pane's hint and add the bar extent in both directions, with a 200×150 fallback when that pane doesn't exist. For simplicity the hint still adds the vertical extent even when the column bars are off. Tests should check that turning the bars off hides them, that pane height grows by the extent, and that turning them back on restores the old layout.